The flat-beam bit of an entry's second flags (0x0200) is defined as a private constant in the beam-slope code. Other code keeps its own local copies of second-flag bits, so the meaning of each bit is scattered. Each entry second-flag bit should have a single shared definition that every user reads.

Right now EffectiveBeamSlope returns 0 when the host version word is at least kFlatBeamRequestsFrom, the start entry is not null, and either the start entry's secondFlags has the 0x0200 bit or the staff flags have kStaffFlatBeams. The 0x0200 bit lives in a local kEntryFlatBeam inside an anonymous namespace. That works, but it duplicates knowledge that belongs with the entry struct's second-flag definitions, next to FX_ENTRY2_EXPRESSIONS and the others. The beam-join code has the same problem with its own local flag constants. So I am adding a shared FX_ENTRY2_FLAT_BEAM to the entry header and including FXFrames.h here. kStaffFlatBeams and kFlatBeamStyle stay local, because they describe staff flags and styles, not entry second flags.

Behaviour must not change. The new macro has to equal 0x0200u exactly, so I am checking the value in the header. There are no new edge cases. The only thing to confirm is that FXFrames.h can be included here without pulling in conflicting names. A test should pin that a start entry with bit 0x0200 set still yields slope 0 at or above the version threshold, and that below the threshold the bit has no effect.